When the batch queue drops batches of one data stream to stay within its bound, it decides whether trigger or event batches of the same stretch may go too by checking whether any other stream still covers that stretch. A stream that was closed earlier is still counted as one of those others. It delivers nothing, yet it keeps event batches from being dropped when no open stream covers their time. Closed streams should not count in that decision, and this needs a regression test.

In BatchQueue, before an event batch is dropped along with a dropped data stretch, the code takes the batch's first and last timestamps and loops over mStreams. It skips only the stream the batch belongs to. For every other stream it sets anyOther and returns false unless that stream's lost range in `lost` covers the batch's span. A stream closed through Forget still sits in mStreams and has nothing recorded in `lost`, so it always looks like a stream that still delivers the stretch. The events then stay, although nobody delivers that time. The fix is to also skip streams marked closed when looking for others, because a closed stream delivers nothing. Removing closed streams from mStreams outright might interfere with the case where a batch of a closed stream is still in flight from the receive thread, so skipping them in this check is the narrower change.

The test pins both sides. It pushes a small batch for "TT1" and forgets it so that one closed stream exists. Then, for each 10 ms step, it pushes a large CSC batch and a mid-stretch event batch, and in one case also a small spike batch. With 1000 as the bound, CSC batches must be dropped and spike batches never. With spikes present the events stay. Without spikes, with only CSC and the closed TT1, the events must be dropped too.